Scene files hold exactly one player today. The reader refuses a second entity of kind "player", and a save keeps only one player's controller and grip values, even though the world can hold several players. A saved shared game with more than one player cannot be written or read back. Scene files should carry up to four players, each with its own body, controller state and grip. A save should also record which player paused a shared game. Existing version 1 files must still load unchanged as single-player scenes.

At present SceneFile has a single playerIndex naming the one Player entity, a hasPlayerState flag, and one ScenePlayer holding the airborne flag, ground velocity and spin, and the grip fields. kSceneFileVersion is 1, and it is the only version read. Because of that one-player shape, CaptureScene can record only the single player, BuildScene restores only one, and the writer emits a single "player" object. A camera follow of -1 means "the player".

I'm replacing the single player with a vector of ScenePlayer. Each one carries its number (1 to kMaxPlayers) and the entity index of its body, so a save can say which body belongs to which player even when numbers have gaps. I could keep parallel arrays beside playerIndex, but bundling number, body and controller state into one record keeps them together. Without saved states, players are numbered 1, 2, ... in list order. I'm bumping the version to 2 and still reading 1. A version 1 scene must keep its rule of exactly one player, so the reader takes the version and limits the player count by it, with an error message to match. Player 1 is always present, so a follow of -1 now means player 1 (players.front()). The new pausedBy field is 0 unless a paused shared world records the player who paused it.

Other code has to follow. ReadHolding needs to fill a given player, and it must refuse a body already held by another player. The writer needs a "players" array with "player" and "entity" keys, and pausedBy under the game state. Capture and BuildScene need to loop over the world's players. Tests should pin down several cases: a v1 file with two players is refused and one with one loads; a v2 file with five is refused; two players holding the same body are refused; and a multi-player save with a pausedBy round-trips.